The Yes/No confirmation box has its own item and close handling that repeats what the shared base for item-ended boxes already does. It should end the same way as the file filter and language picker: Yes returns 1, and No or closing returns 2. That way all such boxes stay consistent.

Today CIsSureDlg derives straight from CBkDialogImpl. OnSureItem maps ID_SURE_YES to EndDialog(1) and ID_SURE_NO to EndDialog(2), and OnSysCommand forwards to EndDialogOnClose. That is the same behaviour CItemBoxImpl gives: OK runs OnBoxOK, Cancel ends with 2, and the close command goes through EndDialogOnClose. So I'll base CIsSureDlg on CItemBoxImpl, passing ID_SURE_YES as OK and ID_SURE_NO as Cancel, with OnBoxOK ending with 1. Its message map then routes to OnBoxItem and OnBoxSysCommand, and the hand-written handlers go away. The sure layout has no header close item, which the base already allows ("where the layout has one"). The DialogClose.h include moves from the source to the header that declares the box.

The comment on CItemBoxImpl lists the boxes built on it, so it has to name the confirmation box and say that Yes is its OK and No its Cancel. Alongside this, the close-all path now tells CloseMeetsWindow whether a window's class is one our window layer named. The name must carry something after the prefix to count. I still need to check how CloseMeetsWindow uses that flag. A test should pin Yes→1, No→2, and SC_CLOSE→2 through the new base.